When a host calls stop and then frees the library right away, the background writer thread can still be running code in a module that has already been unloaded, and the host crashes. The writer is supposed to keep the library loaded until it has fully returned. Today it takes that hold only after it has begun running, and by then the host may already have freed the library. The writer's hold on the module has to be in place from the moment the thread exists, so that stop-then-free is always safe for the host.

Right now `writerMain` calls `GetModuleHandleExW` with the from-address flag as its first act, to pin the module for its own lifetime. But `start` creates the thread and returns at once. A thread that has been created is not guaranteed to have run yet, so a host that starts, stops and calls FreeLibrary quickly can drop the last reference before the writer ever takes its own. The writer then wakes up in unmapped code. The reference has to be taken on the starting thread, before `CreateThread`.

So `start` takes the reference itself and passes it to the thread together with the `shared_ptr<Writer>`. I'll bundle both in one small struct, because `CreateThread` gives only one pointer. The writer reads the handle from that struct and releases it as it exits, the same way it does now. If `GetModuleHandleExW` fails, `start` returns false without creating the thread. If `CreateThread` fails, `start` must call FreeLibrary on the handle it took, because nothing else will. Holding the struct in a `unique_ptr` until the thread exists, then calling release, frees it on every failure path, including a failed `GetModuleHandleExW`. The poster's helper thread has the same race and gets the same treatment, with its own start struct.

A test should load the library from a host, start it, stop it, free it at once, and repeat this many times, with no crash. It should also check that a failed thread creation leaves no extra reference, so the library still unloads.